Today, when a batch of job successes is being completed, only the PostgreSQL store lets results that arrive meanwhile join the same unit of work. SQLite completes the batch alone, so successes that pile up while its transaction waits for the file's write lock each need their own later transaction. SQLite should join them too, and the interface contract should describe this and its limits, so the batch handler uses it correctly.

The `complete_jobs_batch_with_breakers` contract says only a store whose commit costs more than a round trip of reads (PostgreSQL) asks `join`, between those round trips. SQLite's reads cost no round trip, so there is nothing to wait out there. But its transaction takes the file's write lock at BEGIN. Whatever successes the caller gathered while it waited for that lock could be folded in at once, before any read, and read along with the rest. The SQL batch path will call `join_more` once, right after the transaction begins, when the store is not PostgreSQL. It then passes no join callback into `complete_all`, so SQLite is asked exactly once. PostgreSQL keeps asking after each round trip of reads.

The header comment has to say which SQL store asks when. It also has to tighten what `join` may do. Its transaction holds a pooled connection, and on SQLite also the write lock, so the callback must neither wait nor touch the store. That matters for a joined success whose job the in-flight set no longer knows: finding its attempt would need the store. The handler therefore leaves such a success out of the unit and decides it alone after the commit. The result-handler test should expect one pull on SQLite and two on PostgreSQL, with Redis still taking nothing. It should also check that an untracked success taken while the batch is open is completed once, after the batch.